When a loop plays through a compressed song (MP3 or Ogg), the loop's End fades to silence before playing returns to Start. An uncompressed WAV instead cross-fades End into Start, so compressed loops have an audible dip at every seam. Playing can also stand past a playing loop's End: after a jump there, after the loop is turned on, or after End is set behind the playing position. In those cases playing does not go back to Start. Every format should cross-fade smoothly at the seam, and playing should never run beyond a playing loop's End.

Today `CloseLoopSeam` wraps only when `readEnd` equals `EndOffset()` exactly. For a decoded file it clears `seam.tail` and calls `FadeOutLoopEnd`, which scales the last frames down to silence. The result is a fade out and back in, not the cross-fade a WAV gets from `ReadTail`. The exact equality also lets a read that starts past End go on without wrapping. I'm making two fixes in the engine. First, the wrap test becomes "at or past End". Second, a decoder hands over the sound after End so `CrossFadeLoopSeam` can run for every format. `ReadTail` should put the file position back after it reads, and if the move to Start fails, `remaining` has to account for what the decoder consumed. With that, `FadeOutLoopEnd` has no callers left, so it goes from the header, from the source, and from this test file.

The fade-out test also held the only unsigned 8-bit checks on the cross-fade. Those checks don't belong to the fade-out, so I'm keeping them at the end of the cross-fade test, with a note that 8-bit sound fades about its middle value.

For position, I'm adding a pure function, `PositionInLoop`, so the rule can be tested without audio. When the loop plays and the position is at or past End, the answer is Start; otherwise the position stays as it is. In `TheLoopNeverRunsBackwards`, with the loop playing from 30 to 50, the tests pin 10 and 49 as unchanged and 50 and 80 as mapping to 30. This covers the boundary, since End itself wraps while the tenth before it does not. It also shows that a position before Start is left alone. After the loop is turned off, 95 must stay 95, because a loop that does not play must not move the position.